The source no longer matches the project's formatter settings now that the line width is wider. Some statements stay wrapped though they would fit on one line, while others overrun the limit. I want the export command code re-flowed to match, with no change in behaviour, so that formatting checks and diffs stay clean.

In runExport, the `--tube-radius` check puts its early `return usage(...)` on a second line, even though the condition and the return fit together at the current width. The `exportCommand` definition also pushes `runExport` onto its own line after the help string. Both follow the old, narrower column limit. I am running the formatter over this file rather than hand-editing it, because the same settings also split over-long expressions elsewhere, such as the glFrustum mapping in the SVG writer, and regroup includes like Assimp's Exporter header. One consistent tool pass is better than piecemeal edits.

Nothing semantic changes here. The bound `*v > 0` and `*v > 1e6`, the message "--tube-radius needs a positive number.", the usage line and the format list in the help text all stay as they are. The format list still names .ply, even though the PLY writer elsewhere is moving to text output. The build should compile as before, and a formatting check, if one is run, should report this file as clean.